The adapter that lets library sync ask the backend repository for entitlements and the active subscription is buried inside the application's main source file, so nothing else can include or test it. It should be usable on its own. Separately, the fake entitlement source used in tests should return the same answer on every call.

Today RepositoryEntitlements is a private class in the main file. It implements EntitlementQueries by forwarding entitlements() and activeSubscription() to a SupabaseRepository reference. Because it sits in that translation unit, tests and other code cannot reach it. I'll move it into its own header, RepositoryEntitlements.h, and include that header where EntitlementQueries.h used to be included. The main file then no longer needs the interface header directly. Its two methods return the repository's tasks directly rather than using co_return, so moving the class should not change its behaviour. I still need to check that the build lists the new header wherever headers are registered.

While working with the test double for EntitlementQueries, I see that it does co_return on its member ids and on its member subscription. Under QCoro 0.8 an lvalue given to co_return is moved from. The first call would move from the member, and later calls would then see an empty list or an optional holding a moved-from Subscription. Copying into a local before co_return fixes this, and a comment explains why. A test should call each fake method twice and check that it gets the configured value both times, and that entitlementCalls counts both calls.